Conformance rule 4 on sample table order fails ordinary files. It only passes when 'stsd', 'stts', 'stsc', 'stsz' and 'stco' sit side by side in the box list. Under the full box set, the sample entry's own boxes ('avcC' and the like) and boxes such as 'stss' or 'ctts' land between them, as in what ffmpeg writes for video. The order should be judged per 'stbl': its own tables in the recommended order, whatever lies between them. The classic reading should keep behaving as before.

Today rule 4 in EvaluateRule matches a fixed, contiguous pattern of the five sample tables. With the classic box set that is fine, because only those boxes turn up under 'stbl'. With the full box set the record list also holds sample entry children and the optional tables. The pattern then never matches a normal file, so rule 4 reports a failure where the spec only recommends an order, not adjacency.

I'll branch on the collector's box set. For Full, rule 4 uses a new ordered check that gives each sample table id a rank: 'stsd', 'stts', 'stsc', 'stsz' or 'stz2', 'stco' or 'co64'. It walks the records, skips ids with no rank, and fails when a rank goes down. It resets whenever it meets an 'stbl', because these ids are only children of 'stbl', so the records between two 'stbl's are one table's children. I'm not widening the existing pattern with wildcards, because the set of boxes that can come between the tables is open-ended. Tables that are missing don't fail the order, since only an inversion does. Classic stays on the old pattern path.

For the tests, the existing order test should pin the collector to BoxSet::Classic so its expectations keep meaning adjacency. A new test under the full reading needs these cases:
- the ffmpeg-like video layout with 'avcC', 'stss' and 'ctts' in between, plus a second 'stbl' using 'stz2' and 'co64', which passes;
- a short run with no 'stsz', which still passes;
- 'stts' before 'stsd', which fails;
- an inversion inside the second 'stbl', which fails;
- 'stco' in one 'stbl' followed by 'stsd' in the next, which passes because the order restarts at each 'stbl'.